Today the program only talks plain SMTP, and it has no way to check a server short of actually sending mail. Now that submission with STARTTLS or implicit TLS, other ports and AUTH are being supported, users need a way to see, before a real run, what the configured server offers and whether it would accept the session. Examples are its greeting, its capabilities, its TLS version, cipher and certificate, and its AUTH mechanisms. This check must send no password and no mail and write no file. It should be reachable as `--probe`, and the usage text must describe it along with the new submission options.

ParseCommandLine handles the single-argument forms --help and --version as early returns. It then loops over the arguments, accepting --check and --raw once each. Any other known flag there gets "cannot be combined here", and anything else is an unknown argument. UsageText prints three usage lines and a paragraph that still says the mail goes to TCP port 25. Neither knows about the probe action, and the description no longer matches the submission settings: #SEC picks starttls on 587 or tls on 465, #POR picks another port, and #USR with #PAS or TOLVEX_PASSWORD gives AUTH.

I treat --probe like --help and --version. It is a standalone action recognised only when it is the sole argument, and it returns CommandLineAction::Probe with raw false and nothing else. Letting it combine with --raw or --check would suggest output modes the probe doesn't have. It also needs adding to the list in the loop, so that "--check --probe" reports "cannot be combined here" instead of "unknown argument". That wording matters to a user who typed a real flag. The enum value Probe has to exist, and the main dispatch must construct and run the Probe class. Those are other files I still need to check.

For usage I add a "--probe" synopsis line before "--help | --version". I rewrite the description to name the port defaults and the ways AUTH gets its password, matching RemotePort and PrepareSubmission's environment lookup. I add an option paragraph saying what the probe prints, that it sends no password, no mail and no file, and that it exits 0 or 69. Tests should pin down several things: "--probe" alone parses to Probe; "--probe --check" and "--check --probe" both give the "cannot be combined" error; "--probe" repeated is rejected; and the usage text contains the new synopsis line.